Nothing checks today that the shipped advice sets actually fit the main screen. Each advice is shown in a 300 × 96 label in 16-pixel Verdana, wrapped at word boundaries and never squeezed. The set's name sits on a 300-pixel line in 16-pixel bold. If an advice wraps past the bottom of the box, or a name runs past its line, the user sees a clipped text and nobody notices. I want the test suite to fail whenever a shipped advice or set name would not show whole there. The check should measure with the same layout and typeface the running program uses.

Right now the label's wrapped layout lives only inside CustomLookAndFeel::drawLabel. When a label's minimum horizontal scale is 1.0, it builds a GlyphArrangement. It indents by 2 pixels, puts the baseline at the ascent plus 2, uses a line width of the label width minus 4, calls addJustifiedText and then justifyGlyphs, and draws the result at once. A test has no way to see where those glyphs end up short of painting. The shipped-sets test only checks tags, emptiness, the 400-character limit and duplicates. A 400-character limit says little about whether a text fits five-odd lines at 16 pixels.

I could copy the layout arithmetic into the test, but then the test checks a copy that can drift away from what the screen really does. So I'll move the layout into a static layOutWrappedText(label, font) on CustomLookAndFeel that returns the arrangement in label coordinates. drawLabel will just call it and draw. The test then uses exactly the same code, taking the font from getLabelFont as drawLabel does. While I'm in that class, getTypefaceForFont calls findAllTypefaceNames on every lookup that needs a substitute, to decide on it. I'll cache that in a substituteInstalled flag set in the constructor, the same way verdanaInstalled works. The test will resolve many fonts, and that system query is probably expensive.

Fonts get their typeface through the default look-and-feel. So the test installs a CustomLookAndFeel as default, so that a missing Verdana falls back the way it does in the program, and clears it at the end. The label takes the screen's setup: 300 × 96, centred, minimum scale 1.0, 16-pixel plain Verdana. For every set, the name's width in 16-pixel bold must stay within 296, which is 300 less the label's side insets. For every advice, the bounding box of all glyphs must lie inside 0..300 horizontally and 0..96 vertically. justifyGlyphs centres text that overflows, so a text that is too tall shows up at the top as a negative Y as well as at the bottom, and I check both edges. To show the check can fail, a deliberately long run of counted words must come out with a bottom past 96.

Keeping fonts alive is a trap. A Font holds on to its typeface, and a static array of fonts outlives the toolkit's shutdown. So the fonts-rendering test's file-scope programFonts array becomes a function that builds fresh fonts for each test. That keeps the fonts-rendering test from leaving cached typefaces tied to a look-and-feel that has already been destroyed. The dangling-braces loop in the existing test gets braces too, for clarity.